The type-ahead keyer busy-loops while there is nothing to key, polling the keyboard and reading the clock. It also cannot be stopped by the host (Ctrl-C) during a wait, and it cannot tell when the keyboard's input has ended. It should sleep until a key comes, treat input ending as the stop key, and honour a host stop promptly.

Today, when the ring is empty, TypeAheadKeyer::run does a keyboard pass, reads the clock and loops again. That is a spin for as long as the user types nothing. Its wait override is void. Short waits go to timedWait, and long ones take a deadline, do a keyboard pass and spin to the deadline. Nothing there can see a host stop. The session base is getting a stop flag, and waits now return false when cut short. So I make wait return bool too. It still takes the deadline first, runs the keyboard pass only above kKeyboardPassAboveMs and only when not already stopped, and then hands off to waitFor.

For the idle case I add waitForTyping. It puts the ports on standby and blocks in host_.waitForKey. If input has ended, no key can ever come, so I set stopRequested, just as the stop key would. A host Stop marks the session stopped instead. The run loop also checks stopped(). sendCharacter must skip the gap and any speed change once a stop has cut a sign short.

Tests should cover three things. First, an idle keyer sleeps rather than spins. Second, input ending ends run the same way the stop key does. Third, a Ctrl-C during a long gap returns at once without keying further.